The app is gaining a step that downloads imported contract files from the client's FTP server, but the tests have no way to exercise code that talks to FTP without a real server. We need tests that can check which fetches were asked for and with what account, server folder, prefix and local folder. They also need to simulate a failed or incomplete fetch and let window events happen mid-fetch. Separately, tests that inspect printed or exported text need an easy way to assert that several pieces appear in a given order.

The testing support header already has fakes for the clock, launcher, message boxes, office, printer and screen, each recording calls and carrying a `succeed` switch. There is nothing for the new `platform::Ftp` interface, whose `fetch` takes an `FtpAccount`, a server folder and prefix as byte arrays, and a local folder, and returns an `FtpFetch`. I'll add a `FakeFtp` in the same style. It records each call into a `fetches` vector and returns a result whose `complete` mirrors `succeed`. The real client keeps processing window events while a transfer waits, so the fake gets an optional `duringFetch` callback that runs inside `fetch`. That lets a test poke at forms mid-download, for example closing the menu or pressing a button again, to check for reentrancy.

For text checks, the header already offers `pdfText`. A plain `contains` can't tell order, so I'll add `appearInOrder`. It searches for each part starting after the end of the previous match and returns a gtest `AssertionResult` naming the missing part and the full text. That means the header needs to include gtest. Tests should pin down that a failed fetch is reported as incomplete and that the recorded arguments match what the caller passed.